Preset sections can define modes, layers, sequences and switches. The joystick mapping ignores all of them: every bind is attached as if it belonged to the section's base set, and a pad is evaluated as one flat list of binds. A preset that puts a second layer on the same buttons, or that relies on a mode or a sequence, behaves wrongly or not at all with a joystick. Joystick evaluation should honour these features. Binds should belong to the base set or to a given layer. When controls are released, anything still held by a mode or sequence should be let go too.

Today JoystickMap takes a BindInput and a BindOutput in attachBind, or an axis with a direction in attachAxisBind, and files the result into ButtonBind, HatBind or AxisBind records. Nothing in those records says which part of the section a bind came from. Evaluation in evaluateButton, evaluateHat and updateAxis can therefore only treat every bind as always live. releaseControls lets go of buttons in ascending order, then axes back to 0, then hats to the centre. It does not know about any state held beyond those controls.

I want each record to carry a small set index: 0 for the section's own binds and k for its layer k. That matches how the roles logic in engine/input_roles.h numbers layers, and a uint8_t is enough there. attachBind and attachAxisBind take that index as a trailing argument defaulting to 0, so existing callers that load plain sections keep working unchanged. I prefer this to a separate JoystickMap per layer. Layers share the same physical controls, dead zones and held state, and splitting them would duplicate all of that.

The map also holds an optional InputRoles through a unique_ptr. It is set only when the section has modes, layers, sequences or switches, so a plain section still evaluates directly. Evaluation then needs a single way to turn one bind's outputs on and off that the roles code can call. So I expose bindOn(bind, effect) and bindOff(bind) publicly, where effect scales a rate. releaseControls gains a final step: after hats it asks the roles object to drop what its modes and sequences still hold.

The loader that reads layers has to pass the right set index. The evaluate functions need to consult roles when it is present, and the roles code needs to be written against bindOn/bindOff. Tests should pin down a few things. A set-0 bind fires with no roles present. A layer-k bind fires only while that layer is active. The same button in two sets yields only the active set's output. releaseControls leaves nothing on, including outputs held by a mode or a pending sequence. An edge case is a layer changing while a bind is held: the bind that was turned on must be the one turned off.